The ST histogram on a report page drops any value that falls outside its bounds. A single far-off level, for example one measured on noise, disappears instead of being counted, so the bin totals do not match the series. The axis labels can also overlap one another when the range is wide or the labels carry a sign. The histogram should be able to count outliers in its first or last bin. Its labels should never overlap, on the screen or on the page.

At present, setValues in the report histogram view computes each value's bin index with trunc and keeps it only when it is finite and lies in [0, n). Anything beyond the bounds is dropped. I want a per-view option, set before setValues, that counts such values in the edge bins instead. In the source file this means clamping a finite index to 0..n-1 when the option is on, so non-finite values are still dropped. The on-screen histogram gets the same option so both surfaces count alike. I am adding it as a flag rather than widening the bounds, so that one far level does not stretch the range. The header comment on setValues must now mention the exception.

The label overlap comes from each view stepping through labels with chartLabelStep and walkChartLabels, using one estimated width taken from the number format. That estimate can be wrong for signed or wide values. I plan to replace both walks with a shared horizontalAxisLabels helper that measures the real text. The view keeps the result in a labels member and exposes it through drawnLabels, so a test can check that no two labels overlap. The test should push ST far past the range, check that the screen and page bins account for every level, and check that the labels are disjoint.